The second status line names the organisation inconsistently. Some places use the short "beh_bez_01" field and others the display name "auswahl", so the line changes after a restart. It should always show the display name. After the first-start assistant, both status lines should show the user and organisation that were just entered.

Right now `DmLt::organisationLine` takes the organisation field as a parameter. The callers are split. The first-start assistant's `closingSteps`, the Weiter/Abbrechen handlers of the organisation chooser and the election-change dialog pass "beh_bez_01". Startup, the record windows and the member form pass "auswahl". So one organisation reads "OV Mitte" during a session and "OV Mitte Hannover" after a restart. The "no election type" line is built by hand at each call site, using "auswahl" text or a local `organisation` string plus `noElectionTypeText()`.

A per-caller argument only invites the same drift again. So I'll fix the field inside the function, always "auswahl". I'll also turn the static suffix into `noElectionTypeLine()`, which adds the organisation itself. The header comment should explain why. `closingSteps` should also rewrite status line 1, since the user may have just been entered there. Existing test fixtures need the "auswahl" field filled. The first-start test should expect "OV Mitte Hannover - /" and the full user name in line 1.